When a cashier types a price such as "1.5", "1.0" or "2,5" into a whole-amount box and adds the line, the till should neither book some other figure like 2 or 25 nor give a vague complaint. The box should keep the text exactly as typed, and adding the line should be refused with "Angka harus bulat, tanpa desimal". A point before three digits, as in "18.000", should still count as grouping and be booked as 18000. Paying "20000.5" should be refused the same way, with no cash row written.

In ItemEntry::AddLine, the loop over ciPrice, ciSubtotal and ciTotal refuses any text that is no amount. It runs before FiguresRead, which checks those boxes and ciDiscountN. So a mark that is not grouping probably reaches the amount loop first. There it is either refused with that loop's generic message or, for "2,5", read with the comma taken as grouping, so the line may be booked as 25. The cashier gets no clear reason, or a wrong figure. I move the FiguresRead call ahead of the amount loop so a decimal mark is refused first, with the specific wording. I keep the amount loop as it is for texts that are no number at all, rather than folding both checks into one, which would blur the two messages. NoNegativePrice still runs after both.

The test should pin down several things. Each of "1.5", "1.0" and "2,5" stays in ciPrice exactly as typed, gets the single prompt "Angka harus bulat, tanpa desimal" on cbAdd, and leaves Salecart empty. "18.000" shows as "18,000" and books a total of 18000. Pressing Return on ciPay with "20000.5" gives the same prompt and adds no row to cash. The pay path lives in other code, so I still need to check that it already uses the same figure check and message.